When the images undo manager has no snapshot folder configured, it still builds file paths from just the snapshot name. It then reads, writes, checks and deletes files relative to the working folder. With no folder set, it should touch no files at all.

Right now pathWithName falls back to an empty path when tempDirectory_ is unset. So it returns a bare name plus optional extension, and every caller treats that as a real location. currentImageDataOfItem reads from it, currentImageItem decodes a PNG from it, canStepTo tests whether it exists, and removeImageWithNames queues it for deletion. All of this lands relative to the working folder. I'd rather not pick some default folder, because that would hide a missing setting. Instead, pathWithName and currentPathOfItem should return an optional path that is nullopt when no folder is set.

Each caller then has to handle the absent case. Reads return nullptr or nullopt. canStepTo relies only on the cache. Deletion skips the name but still erases it from the cache. The spill path that writes snapshots also probably uses these helpers and needs a look. So do the other call sites in the project.

A test should pin down several things with no folder set. No file appears in the working folder. canStepTo is true only for cached items. Reading an uncached item yields nothing.